The byte that stands in for a protected word while a stage runs is a private constant inside the protected-word exchange. Other code that handles the text in between, such as the stages that convert or segment it, has no way to recognise that byte or to keep it apart. It needs to be one definition that any component can refer to, so that a change to the byte cannot leave those pieces disagreeing. What protected-word exchange does to text, including text that already holds the byte, should stay as it is.

Today ExchangeProtected uses a file-local kHoldByte, set to 0x1F, for four things. It finds the byte where it already occurs outside protected places, so each such byte becomes its own held span. It writes one byte for each held span into the holding text. It counts the byte in the stage's output and returns the original text unchanged when the count differs from the number of held spans. It finds each byte again to splice the held text back in. The byte lives in an anonymous namespace, so a stage cannot tell that this is the marker it must pass through untouched. Any stage that wants to treat it specially has to repeat the value and hope it matches.

I plan to delete the local constant and use the shared kProtectedPlaceholder at every one of those four points, so a single definition controls the whole exchange. I am not adding a parameter or a callback to tell stages the byte. A constant costs nothing, and the stages are fixed code, not plug-ins. The new name is longer, so the std::count comparison needs rewrapping. The comment should speak of a placeholder, not a hold byte. Where kProtectedPlaceholder is declared and what value it has still needs checking. If it is not 0x1F, output changes wherever a stage treats the new byte differently.

The edge cases stay the same: a placeholder byte already in the input becomes its own span and comes back as itself, and if a stage drops or adds the byte, the input comes back unchanged. A test should cover both cases, and a protected word coming through a rewriting stage intact.